Cancelling a convert job while the input is still being probed, and running a probe in expert mode, both need fixing and pinning down. A cancel during the probe must leave the convert parameters as they were. In expert mode, a finished probe must rebuild the command line for the chosen container, dropping stale text and the old output path. Otherwise the user ends up with a command that no longer matches the file. Separately, cancel must actually stop an ffmpeg that reads no input and so ignores "q".

In expert mode the command box can hold leftover text, here " stale", and the output box an old path, here "C:\old.mp4", after an earlier choice. When a new convert probe starts, that text should be cleared at once. When the probe finishes, the command should be rebuilt from the probed input and the chosen container. I want a test that sets these up and checks the command box is empty right after StartConvertProbe. After idle it should equal exactly " -fflags genpts -i" plus the quoted input and an empty quoted output. I also want a cancel test: pressing kCancelJobButton mid-probe still ends with the usual "Job done, check the log data." box, and kConvertParameterTable keeps its 3 rows. A cancelled probe must not rewrite the table from partial output.

Cancel itself needs a look for children that ignore stdin. ffmpeg run with -nostdin never sees "q", so a second press of cancel should send Ctrl-C rather than wait or jump to force. The test helper gets a mode that waits only for Ctrl-C. A runner test sets cancelRequested twice and expects no finish after the first press. After the second press it expects exactly one done message, cancelRequested back at -1, and both log lines. The existing "stubborn" case should still end up stopped by force.